Line drawing in TRasterCanvas::DrawLine is slower than it needs to be: every pixel of every line is bounds-checked against the clip rectangle, even when the whole line lies inside it. That is the common case, so drawing many lines costs more than it should. I want the in-clip case to be fast, with the same pixels drawn as now.

DrawLine currently runs a Bresenham loop that, for every step, tests x0 and y0 against cl, cr, ct and cb before writing bits_[y0 * stride_ + x0]. It then checks for the endpoint and updates err. When both endpoints are inside the clip box, every point in between is too, since Bresenham never leaves the endpoints' bounding box. So the per-pixel test and the index multiply are wasted. I'll check the endpoints' min and max against the clip bounds once. If the line is wholly inside, I walk a pixel pointer instead: the x step is sx, the y step is sy times stride_, and I use ptrdiff_t so the offset arithmetic doesn't overflow in int. The pixel count is max(dx, -dy)+1 iterations, which replaces the endpoint comparison. The err updates stay exactly as they are, so the pixel sequence is identical.

I'm keeping the existing clipped loop for lines that cross the boundary rather than clipping the segment, because that changes the rounding of which pixels get drawn. The inclusive bounds (<= cr, <= cb) must match the per-pixel test. Tests should compare the pixel output of both paths for lines in all octants, single-point lines, lines touching the clip edges, and partly clipped lines.